On the TQdpr_BL schedule screen, the headings and line texts that contain accented or other non-ASCII characters (for example a pound sign or typographic dashes) come out as garbled characters. They should read correctly, because users rely on this wording to fill in the form.

In the TQdpr_BL constructor, each entry of kLines becomes labels. The heading and text are built with QLatin1String. The strings in the table are probably saved as UTF-8, so any character above ASCII spans more than one byte. Latin-1 reads each of those bytes as its own character, and the user sees mojibake. Reading heading and text with QString::fromUtf8 fixes this. Pure ASCII text decodes the same way under both, so nothing else changes. The same bug appears on the TQCGT_67 part titles and row texts and on the TQPSI_14 captions, so those need the same change.

I keep QLatin1String for line.letter, and for the box names in TQPSI_14, because those are plain ASCII identifiers. Converting only the user-facing prose keeps the change narrow. A test should choose a line whose text has a non-ASCII character. It should check that the label's text equals the intended Unicode string and does not contain the split-byte sequence.